OpenQASM 2 gate parameters are read and evaluated by a separate hand-written reader. I want them parsed by the shared parser, using OpenQASM 2's own grammar, and evaluated over the tree. Errors must still report the first fault met reading left to right, and leave the importer at the word after it.

Today the importer evaluates a parameter while it reads the tokens. The first thing that goes wrong throws at once, with error_code set, so a name without a value stops the read right there. DepthGuard caps nesting with code 18. Once parsing comes before evaluation, that order breaks. A syntax fault further right, such as a missing ")" (7) or "sin 2" without parentheses (4), would show up before an unbound name to its left ever gets checked. Then both the code and the resume point would change.

So after parsing I need to find the first unbound name and compare its token position with the spot where the parse failed. Whichever comes first is reported. The parser's nesting limit is given code 18 so deep nesting keeps the old code. The test pins code and next word for mixed cases: "x + (1" gives 18 at "+", and "(1 + 2" gives 7 at the end. With "b, 1.0e999", b has no value, so 18 is reported at "," before the overflowing number.